The installer's default target folder comes from the script's texts, which are in the chosen language's code page rather than the system's. Today that text is used directly as a path, so a folder name with letters the system code page lacks can end up garbled. The folder should be turned into a proper name when that is possible. When it is not, the user should be told and the folder should not be created under a wrong name.

OnInitDialog copies Texts().Get("IDS_DOMYSLNY_KATALOG") straight into m_szTargetDir. Paths are now meant to be in the name code page, and the platform converts a text into a name through P().TextToName, which returns a Result and refuses a text that has a letter the name code page lacks. So I run the default through TextToName and use the converted name when that succeeds. When it fails, I still show the script's text in the field so the user sees what the script intended, keep the status in m_defaultDirUnfit, remember the raw text in m_szUnfitDefault, and log the reason. Refusing outright at dialog start would leave the field empty. A silent lossy conversion would create the wrong folder.

MakeTargetDirectory then needs a check: if the status is not ok and the target still equals the unfit default, it shows the cannot-create-directory error and returns the status with context. If the user typed a different folder, that folder proceeds as normal. Tests should cover a default that converts, one that is refused and kept by the user, and one that is refused and then edited.